The test that checks which button is the default on a failed step's box (Exit Setup when another try would fail the same way, Try again when it may get through) keeps its case layout and its whole run-and-check routine inside that one test body. No other test can feed its own failure cases through the same checks without copying about twenty lines of set-up and assertions. I want that routine and its case shape usable by any test in the fixture, with the existing test's cases and outcomes unchanged, so new failure modes can be covered without duplicating the checks.

Right now FailedStepDefaultsToExitWhenAnotherTryFailsAlike declares an unnamed local struct for its cases (what, arrange, expected, engineStep) and then loops over them. Before the loop it sets TakeDefaults; then for each case it points install_ at a nested folder, removes that folder and the stray "a file", clears Boxes and ExitCode, serves good files, builds a fresh form, and shows the engine page for engine-step cases. Then it runs the case's arrange. A case is lasting when its expected default is Abort. Passing cases get an OnBox hook that serves good files again while the box is up. The loop then clicks Button10 or unpacks, and checks that exactly one box appeared, that its default and buttons (Retry and Abort) are right, that the exit code is 1 only when lasting, and that the next button (Button8 for the engine step, Button5 otherwise) is enabled only when not lasting.

A local unnamed struct can't be named as a parameter type anywhere else, so the first step is to lift the case shape to file scope, next to TGaugeTexts and TFailedStepCase. Those already set the pattern of named case structs shared through the fixture. I'll keep the same four members and the engineStep = false default, so the existing brace initialisers still compile as aggregates.

The loop becomes a protected fixture member that takes a std::span of const cases. A span lets callers pass a plain const array like the one the test already builds, with no copying and no template. I could make it a free function or a template over any range. But the body needs fixture state such as Boxes, OnBox, Form, install_, home_, MakeForm and Click. The neighbouring helper that checks failed-step boxes is also a member, so a member fits best.

There are some details to carry over. kExit is a constant local to the test, so the helper must compare against QMessageBox::Abort directly. The helper also needs its own path for "a file" to remove between cases. The test still keeps its own file variable, because its arrange lambdas refer to it, along with archive and altered. Those lambdas capture by reference. That stays valid because the helper runs inside the test while those locals are alive. Some arrange lambdas call MakeForm again with a bad password or key, which replaces the form the helper just built. That was already the order in the loop and it stays the same. I also need to make sure <span> is included if it isn't already.

The comment sentence that explains how each run takes the defaults, lasting versus passing, belongs with the helper now. The test's own comment keeps only the rule about Exit Setup versus Try again. The test body shrinks to its case table followed by one call to the helper.

As for testing, this is a pure refactor of test code. The point is that FailedStepDefaultsToExitWhenAnotherTryFailsAlike still runs every case and still passes. Each case should still report under its own SCOPED_TRACE. The single-box assertion should still stop a case early and print the last box's text. I'd also want a quick sanity check that the helper still catches failures: flipping one case's expected value should make it fail on that case's trace. Later tests can then pass their own arrays of cases without repeating the checks.